The long-term postfilter's pitch search computes the correlations for the last few delays one at a time, after the blocked main loop. Those leftover delays should get the same multi-lag single-pass treatment as the rest, so the search does not slow down on its tail.

In LongTermPostFilter the main loop steps through delays in blocks. For each block it computes several lags with PastCorrelations and hands each one to consider. Whatever is left after that loop runs through a scalar loop that calls PastCorrelations<1> once per delay. Each call probably makes its own pass over the past signal, so a tail of up to three delays costs up to three separate passes when one would do. The tail is short enough, one to three delays, that I can switch on tmax - t + 1 and call PastCorrelations<3>, <2> or <1> into a local c[3]. Then a small loop calls consider(t + k, c[k]). The ordering of consider calls stays strictly increasing, so tie-breaking in t_best should be unchanged.

Edge cases. If the main loop covers tmax exactly, the count is zero. The default branch does nothing and the consider loop does not run. I am assuming the block size is four, so the remainder never exceeds three. That needs checking against the main loop's stride; if it can be larger, c would be indexed out of bounds. A test should compare t_best and q against a per-delay reference for ranges whose width leaves remainders 0 through 3.